The simulator's demo instrument is built by hand inside its demo-fill routine, and several tests build their own gas-channel tables the same way: a calibration test, a UI test helper, and a random-record maker in the tests. These copies have already drifted apart; the calibration test's oxygen warning point and type do not match the simulator's. I want one shared demo instrument record and one shared way to describe channels, used by the simulator and the tests alike. A change to the demo data should then reach every user, and tests should run against what the simulator actually serves.

Today `SimInstrument::fillDemoState` works directly on `m_state`. It clears it, opens a `DeviceDoor`, and sets everything from parallel arrays: serial numbers and ROM info, seven channels of names, units, scales, steps, types, warning, alarm and span points, then the FL/ratio lines, alarm modes, inert settings, user and station lists, the LO/LB/LA gas tables, seventeen PID entries and the analog and service counters. It ends with `ClearChangeFlags()` and copies the result into `m_factory`. Nothing outside the simulator can reach that record. So the calibration test carries its own four-channel table, and the UI helper `FillGasRecord` carries a ten-entry struct table with its own fill loop.

I want a free function, `DemoRecord()`, that returns the finished record. I'll put it in `sim/samples/SampleRecord`, together with the random-record maker. I'm moving that maker out of the test tree. The parts that depend on gtest and file I/O, such as the `carried` predicate, go into a separate test-side checks file, so the sample module does not pull in gtest. Alongside it I'll add `FillChannels(clsInstrument&, initializer_list<SampleChannel>)`. It writes name, unit, point, full scale, step, type, warn, alarm, STEL, TWA and auto-calibration for consecutive channels from index 0. Each channel becomes one readable row instead of nine parallel arrays indexed by position, and the UI helper and the demo can share that one loop.

I could instead expose `SimInstrument`'s state to tests, or build a simulator in each test to read its record. That ties plain model tests to the simulator class and its sockets. A value-returning function in the samples module keeps the record independent, and `fillDemoState` shrinks to assigning `DemoRecord()` to `m_state` and copying it to `m_factory`.

Order and completeness need care. `FillChannels` opens its own `DeviceDoor` and covers only the per-channel fields listed above. So `DemoRecord` still has to set enabled state, zero-force, the UG_ positions and the calibration dates per channel itself, as before. It also has to keep the oxygen exceptions: no zero-force, and a falling alarm below the warning point. The H2S row carries its STEL 5 and TWA 1 explicitly. Since `DemoRecord` builds a fresh `clsInstrument` and calls `ClearDatas()` on it, nothing from an earlier `m_state` leaks through. That matches the old in-place clear. `DemoRecord` must still finish with `ClearChangeFlags()`, or the simulator would start with every field marked dirty.

The calibration test becomes `DemoRecord()` with the H2S step set to 0.5. The channel order already matches: CH4, OXY, H2S, CO. But oxygen now warns at 19.5 with the `Oxygen` type and an alarm of 18, where the test used 18 and type 2. Any assertions there that depend on the oxygen warning need a look. The UI helper now spells NotSet instead of -101 and passes type 0 explicitly. I need to confirm that `ReadingCode::NotSet` has the same value, and that those channels previously defaulted to type 0 after `ClearDatas`. Both the calibration test and the UI helper need the new includes.

For tests, I want a check that a simulator after `fillDemoState` holds a record equal to `DemoRecord()`, with change flags clear and `m_factory` equal to `m_state`. A second check should confirm that `FillChannels` writes each field to the right channel index and leaves channels beyond the list untouched. The existing settings round-trip tests that use the moved random maker and `carried` should keep passing unchanged, which confirms the split between the sample module and the checks file did not alter behaviour.